When another program is sending to the processor at the same time, our reads of the parameter image and of the flash directory often come back with that program's data. We retry straight away, so the retries usually collide again. When the directory retries run out, nothing is said: the FIR/limiter set and setup lists just stay empty. A directory can also arrive before the image, and the managers then start without the DSP type and running sets they need. Retries should be spaced out and still bounded. The operator should be told when the directory cannot be read. Managers should start only once both the directory and the image are in.

Today on_ImageRefreshFailed rereads the image at once, with a plain counter m_refreshRetries capped at MaxRefreshRetries (2). After that it logs a message and raises "Settings not read back". on_MemDirReadFailed works the same way with m_memDirRereads, up to 2 rereads, but when those are spent it just resets the counter and returns. The operator gets no word that the set and setup lists were never read. on_MemDirChanged calls initialize on the DSP program and FIR/limiter managers as soon as any directory arrives, whether or not the image has been read.

The cause is a second client using the processor's one transfer buffer. Its block lands between our copy and our read. Rereading immediately puts us back in the same race while that client is still busy loading or restoring, so the bounded retries are burned within milliseconds. The image and directory reads also race each other. If the image read picks up foreign bytes and is being reread, the directory can be taken first. The managers then read the DSP type and running sets from an image that is not there.

I want one retry policy shared by both paths. I'll add a small ZunReadTries type with tries(), nextWaitMs() (negative once spent) and clear(), and replace both int counters with it. A helper readAgain takes the tries and a member-function pointer to the read. It returns 0 if it scheduled a reread or the link is down. Otherwise it returns the number of reads made (rereads plus the first), which the messages then report. The alternative is two more hand-written copies of the counter logic with timers bolted on, and that would drift apart. Adding a delay inside the status buffer's read itself would hide the policy from CZun, which is where the operator is told.

Delayed rereads bring a stale-link problem. A QTimer::singleShot could fire after a disconnect and reconnect and send a read meant for the old link. I'll keep m_linkCount, bump it in both on_connected and on_disconnected, and capture it in the lambda. The read only goes out if the count is unchanged and IsConnected() still holds. Using this as the timer's context drops it if the object goes away. on_connected also clears both sets of tries, and readAgain clears its own tries when the link is down.

For ordering, on_MemDirChanged sets m_directoryWaits to !m_hasImage. It calls the new initializeManagers only when the image is already there. on_StatusBufferChanged then starts the waiting managers on both of its exits, the normal one and the one where a rebuild step throws after m_hasImage is set. on_disconnected clears m_directoryWaits, so a wait never spans links. If the image rereads are exhausted, the managers stay unstarted, and the operator's message says to reconnect. I'll add a note to that message that another program may be sending meanwhile. The directory failure gets its own "Flash not read" box, which names the try count.

Separately, the garbage collection's backup now runs off the GUI thread and goes through the managers. So the destructor must delete m_collection before the managers are torn down, which lets its destructor wait for the disk work. The header comments for both failure slots need updating too. Tests should use the simulator's second-program block writes to pin down three things. The directory is read again after spacing rather than at once. Exhausted directory rereads raise exactly one box with the count. Managers initialize only after the image when the directory comes first. A reread scheduled before a reconnect does not fire on the new link.